The whole-upgrade job tests in their network namespaces run several slow and heavy cases that belong somewhere else. These are multi-megabyte images, an unreachable camera, a camera that never comes back, five percent loss in the simulator and in the kernel, and ten jobs in a row checking threads and file descriptors. The hardening fault matrix and soak, which scripts/test.sh runs, cover loss, latency, a vanished camera and leftovers from many jobs. The job file should keep only the functional upgrade cases, run quickly, and say where the fault cases live.

Right now the Job fixture holds two kinds of test. Most of them are functional: a successful upgrade through a restart, picking the per-kind image, camera verdicts, refused control, and a restart in the middle of the transfer. Mixed in with these are fault and endurance cases. ImagesOfAnySizeArriveIntact pushes more than 6 MiB. CameraThatNeverComesBackHitsTheDeadline can take up to 40 s by its own bound. FivePercentLossInTheSimulator and FivePercentLossInTheKernel inject loss, the kernel one through nftables and a skip when nft is missing. TenJobsLeaveNothingBehind counts threads and fds across runs. UnreachableCameraGetsThreeControlRequests binds a UDP socket on port 3956 and decodes the CCP request bytes by hand.

That coverage now belongs to the hardening fault matrix and soak run by scripts/test.sh. Keeping copies here makes the ordinary test run slow and ties it to nft and root-level namespace tricks, and two places would check the same behaviour. So I remove these six tests instead of trying to make them faster. I am relying on the hardening suite to actually cover each of them. Before I delete anything I still need to check that its cases match: three identical CCP requests to an unreachable camera, ST_TIMEOUT with a single "Time out" line and no unpack folder left behind, verified files with resends under loss, and stable thread and fd counts.

With the deadline test gone, nothing here passes JobOptions anymore. I narrow run to take only the package and pass a default camjob::JobOptions{}. That keeps the helper honest about what this file exercises. The includes for platform/socket.h and support/ProcessCounts.h go too, since only the removed tests used them. The header comment gets a short pointer saying that loss, latency, a camera gone for good and what many jobs leave behind are the fault matrix's and the soak's. A reader looking for those cases then knows where to go.

The support code is being cleaned up at the same time. The TFTP peer header drops ControlPortStub and gains a drain() helper. The transfer test switches to FakeGvcpCamera with setAnswerDelay(50), and the session fuzz rig uses UdpPeer and shared fileBytes and writeBytes. None of that needs changing in this file, but a stale include of anything removed would break the build. I also need to confirm that ProcessCounts.h is still used by the transfer test, which keeps including it, so dropping it here costs nothing.

There are a few edge cases in what stays. RefusedControlEndsAtOnce still depends on its 2 s bound and does not rely on anything removed. RestartInTheMiddleOfTheTransferIsRecovered still checks for at least three file requests from the camera. The fixture's finalState and noUnpackFolderLeft helpers are still used by the remaining tests, so they stay.

As for tests, none are added. The point is that this file still compiles, still passes, and now finishes quickly without nft. Running scripts/test.sh should show the hardening suite exercising the behaviours I am taking out of this file. If any of them turns out to be missing there, it has to be added in hardening rather than kept here.